The simulator talks to its serial line only through the pseudo-terminal port class, so the code that drives the line is tied to a pty. We want the line exposed through a general interface so that other transports, or a fake for tests, can be used in its place. The pty must keep working exactly as it does now.

Today PtyPort is a standalone class. It owns the master fd and slave path, offers Open, Close, ReadByte(timeout_ms) returning a byte 0..255 or the kTimeout (-1) or kLineGone (-2) sentinels, and Write(bytes, stop). Whatever reads and writes the line probably holds a PtyPort directly, so it cannot run against anything else. I'll move the transport-neutral part into an abstract base, Line, in its own header. That means ReadByte, Write, Close, a Where() description, and the two sentinel constants. PtyPort then derives from it and marks those methods override, including the destructor. Open stays on PtyPort because it is pty-specific: it reports errors and sets up raw 9600 8N1. is_open and slave_path stay as well. Where() returns slave_path_.

The sentinels now live on Line. Callers that wrote PtyPort::kTimeout should still compile through inheritance, but I need to check them, and callers should move to taking a Line reference where possible. Line needs a virtual destructor. A test should drive the read/write logic through a fake Line and check the timeout and hang-up paths.